Every update cycle causes the on-site list to be rebuilt from scratch, even when the database rows it depends on are unchanged. The lists should only be recomputed when something they depend on has actually changed. Quiet cycles would then cost no rebuild and no churn in views that are showing.

At the moment the DB thread reads fresh cursors each cycle and, under dbMutex, adopts them into the shared reference cursors. Nothing records what the cycle actually changed, so COnSiteList::refresh has no choice but to rebuild from a full snapshot. I want the thread to work out a CCycleChanges before the swap, by comparing each fresh table with the table it adopted last time. To do that it has to keep m_previous, a map from each live cursor to the shared_ptr of its table, which it updates as part of the swap. changesOf is const and reads only m_previous and the fresh cursors. LastRegistration is compared by DatumLastReg plus IDLogickeAktivnosti, CurrentDay by IDDana, and guests by whether the rows are the same. Any other cursor that is open means reference data was re-read, probably after a reconnect, and that collapses the result to all().

On the edge cases: a cursor that has no previous table gets nullptr, and between() probably counts that as changed. Fresh cursors that are closed are skipped. The changes go into pendingChanges while the mutex is held, so a consumer never sees the rows without their changes. Tests should cover a reconnection producing all(), unchanged rows producing an empty result, and a new registration being reported.